The "delete" start of the program removes whatever path it is handed, so a stray command line can destroy any file. It should delete only recordings and photos that Wardex itself wrote and entered in that record folder's catalogue. Anything else should be refused at once with a reason. A file of the program that another process still has open, in any mode, should not be deleted while it is held. The start should keep waiting until it is told to end. The test of a delete start run beside a recorder needs to check exactly this behaviour.

The test DeleteStartBesideARecorderOnlyDeletes starts the program with "delete" on a file while a recorder runs. It checks that the start finishes normally and that the recorder's open files stay intact. The victim today is a plain old.bin in a temporary folder. The "stuck" case is a folder with a subfolder, which a plain delete cannot remove, so the start keeps trying. Both inputs rest on the old rule that any path is fair game. Under the new rule, only files in the folder's EventStore catalogue can be deleted. An arbitrary old.bin would be refused, and so would a directory. The start would then end at once, and both parts of the test would stop meaning what they claim.

So I make both files real recordings of the program. I create a separate record folder with a 2014-03-01 day folder and name the files the way the program names its recordings: a time with full-width colons, followed by " #1.avi". I enter each one with EventStore::Open(other)->EnterFile and assert that the entry succeeds. The victim must still be deleted and the start must still end normally, as the existing assertions already check.

For the waiting case, the natural obstacle is now the one the program actually honours: another process holding the file open. I hold it with testenv::HoldOpenInChild in O_RDONLY mode on purpose. A reader must block deletion just as a writer does, and the OpenFiles tests elsewhere check that every mode counts. A writer-only check would let this case slip.

After about 2.5 seconds of pumping, the start must still be running, and the recorder must still show its two .avi files in the recording folder. Then I end the start with SIGTERM, end the holder with testenv::EndChild, and check that the stuck file still exists. That last check pins down that the file was not deleted while it was held. It probably also guards against a late deletion during shutdown. The test needs the EventStore header and fcntl.h for O_RDONLY. Other tests that delete through the same path, in StartupArgs, PlayerDlg and StorageRules, also need catalogue entries, and a file the program did not write must be refused with a reason.